Pixel-size arithmetic across the framebuffer and screenshot tools hard-codes a literal 8 wherever bits per pixel become bytes per pixel. It should use the standard bits-per-byte constant and one shared conversion, so the intent is explicit and the copies stay consistent.

In prepareSimRoot the framebuffer file size is width times height times bitsPerPixel / 8, computed in std::size_t. The same "/ 8" appears in the PNG raw conversion, the screenshot main, the layout checker, and several framebuffer helpers. It works, but the 8 is a magic number, and the framebuffer code repeats a conversion that pixelStep() already provides. I want CHAR_BIT from <climits> wherever a standalone tool has no framebuffer. Inside the framebuffer code I'd route pixelBytes, pixelOffset, drawBackground and RegionRows::plan through pixelStep(), so only one place divides by CHAR_BIT there.

Here I only add the include and swap the divisor, reflowing the long expression. The multiplication order and the size_t cast on width stay as they are. Integer division still truncates, so a depth that isn't a multiple of 8 behaves as before. A test should pin down that file sizes for 16- and 32-bit depths are unchanged.